The access-matrix tests have no check on what a trainer sees when it reads exercise logs and set logs across many clients at once. The sync now counts these tables on the server before pulling them, and it shows progress against that count. That count and the pages that follow rely on the read rule being exact. One broad read should return a trainer's active training clients and no others. A pending relation, an ended relation, a nutrition relation, or another professional's client must not show up.

The existing AccessMatrixTest cases probably check a single row or folder per relation. On the sync side, countExerciseLogs and countSetLogs now make one filtered read over a list of client ids. They ask for an exact count and limit the result to one row. The comment there says the service counts under the same read rule as the pages. If the policy leaked rows from a pending or ended relation, or from a nutrition-only one, the progress total and the pulled rows would both be wrong. Nothing would fail loudly. So I want a test that runs a single aggregate read as trainer "a" over the whole of exercise_logs and exercise_set_logs and compares the set of client ids it sees.

I'll build a small table of other clients, one per relation variant: an active training client of "a", a pending one, an inactive one, an active nutrition one, and an active training client of "b". For each one I create the user, relate it to the right professional, and insert one row into each log table through the admin connection. The expected ids are the existing w.c plus only the visible ones, sorted. I use string_agg with distinct and ordered ids, so the comparison is one string and does not depend on row order or duplicates. Both tables go through the same loop, and the table name is streamed into the failure message so a mismatch says which policy is at fault.